The convolver's non-SIMD path carries its own copy of the per-pixel convolution sum: the window clipping, the choice between 32-bit and 64-bit accumulators, the channel finishing and keeping the source alpha. The shared reference that tests and callers rely on has the same logic written separately. Two copies can drift apart without anyone noticing. The scalar path should be exactly the reference, computed pixel by pixel, so the two cannot disagree.

Right now `Convolver::FilterScalar` loops over the selected pixels. For each one it clips the horizontal window to the line width, skips null lines, and sums weights times the r, g and b values in an accumulator picked by `path_` (int64 for `kWide`, otherwise int32). It then finishes each channel with `FinishChannel<65535>` and keeps the alpha of `lines[h][x]`. The reference pixel function does the same arithmetic, but today it takes a whole frame plus x and y and clips the vertical window itself. The scalar path works from a set of k line pointers, so it cannot call the reference, and that mismatch is why the copy exists.

I'll change the reference's signature to take the k line pointers, with null meaning the line lies outside the frame, together with the width and x. Then both callers share one body, and the scalar path builds a `KernelArgs` from `block_`, `k_`, `divide_`, `offset_` and `invert_`. Another option is to keep a frame-based reference and have the scalar path pass a frame, but the convolver only has lines, so the line form is the one that fits both. The accumulator choice stays tied to `path_`. The alpha now comes from `lines[h][x]` in the reference too. The whole-frame reference filter, and probably any test that calls the old frame signature, need to build these line arrays, with nulls at the top and bottom edges.

A test should check that scalar output matches the reference bit for bit. It should cover pixels near all four edges, where lines are null and the horizontal window is clipped. It should use kernels that fall on each side of `SumsFitInt32`, and it should cover invert and offset, with alpha passed through unchanged.